Several forms each carry their own private copy of the same small helper that creates a plain-text label with an object name and a fixed geometry: the settings panel, the text editor form, the about form and the kind panel. The kind panel's copy is a variant that sets no object name. When label creation needs to change, every copy has to be found and edited, and the copies can drift apart. One shared way of placing such labels is wanted, used by all of these forms. The labels they produce should look and behave exactly as they do today.

Today the settings panel defines a makeLabel function next to panelFont and makeBox. It creates a QLabel with the given text and parent, sets the object name, forces Qt::PlainText and applies the geometry, then returns the pointer. Callers use that pointer for lblFont, where they set a bold font and a pointing-hand cursor and install an event filter, and for lblColor, where they set a box frame, autofill and the colour. The editor form and the about form hold identical copies. The kind panel has addLabel, which returns nothing and sets no object name.

The problem is duplication, not a bug. I want one helper in the controls area, in a header with a clearer name, placedlabel.h, exposing placeLabel. It keeps the same argument order as makeLabel (parent, name, text, rectangle) and still returns the QLabel pointer, because several callers style the label afterwards. The about form even chains setFont directly on the return value.

I could have promoted makeLabel unchanged into a shared header. A new name fits better next to the other place-style helpers the project already uses, such as placeCommandButton in the kind panel. I also considered keeping a second overload without a name argument so the kind panel could go on calling addLabel. One signature is simpler. The kind panel can pass an empty QString as the name, and setting an empty object name leaves a new widget's name unchanged in practice. I'm assuming placeLabel is a plain move of the old body. If it is, nothing visible changes: text format, geometry, parenting and names all stay as they were.

Edge cases I check. lblColor is created with an empty string and lblDir in the editor form with an empty QRect, and the shared helper must accept both just as before. The about form's icon and logo labels start with empty text and get a pixmap later. Because Qt::PlainText only affects how text is interpreted, it doesn't interfere with setPixmap. In this file I only swap each call and re-indent the continuation lines to match the longer name. The coordinates, object names like "lblCaption(6)" through "lblCaption(5)", and the captions all stay exactly as they are, since other code or tests may look widgets up by those names.

Besides the four forms, the new header and its source file must exist and be added to the build. Each form now includes "controls/placedlabel.h", and the local helpers are removed. Any other form with its own label helper probably deserves a look, but that can happen separately. The QLabel include in each file should stay wherever the file still uses QLabel directly.

For tests, the checks should confirm that placeLabel returns a QLabel parented to the given widget, with the given object name, text, Qt::PlainText format and geometry. An empty name should leave objectName empty. A form-level check on the settings panel should find lblFont and lblColor by name with their geometry unchanged. Each caption label should still be discoverable under its lblCaption name with the same text.